When the program exits while the display is held, the stay-awake object makes a blocking call on the session bus to release the screen saver inhibition. That call can hold up shutdown for a bounded wait. The screen saver already drops a program's inhibitions once the program leaves the bus, so exit should make no screen saver call and should not block on it.

Right now DBusStayAwake has a destructor. If a screen saver cookie is held and the session bus is connected, it builds an UnInhibit request with the cookie and calls it with QDBus::Block, waiting up to kReleaseLimit. Everything else in the class is asynchronous except the bounded wait for the sleep lock at construction, so this is the only spot where teardown blocks. A screen saver already lets go of what a program held once the program leaves the bus, so the call buys nothing and only adds a possible stall at exit. The sleep lock already needs no call: it is a file descriptor member, and it closes when the member goes. I'll remove the destructor and the kReleaseLimit constant, let the compiler-generated destructor handle the members, and narrow the kCallLimit comment to asynchronous calls only. The class comment should explain why exit needs no release. The deleted copy operations stay as they are.

The existing test expects a "screensaver-uninhibit 2" line before "released". That line came from the destructor. The test now has to let go of the display explicitly with holdDisplay(false) and wait for that line before resetting the object. Then reset should produce only "released", and the full sequence of lines should still match. I'll make the assertion print the lines it actually received so a mismatch is easy to read.